The map page today embeds an OpenStreetMap iframe, so it cannot switch between map layers. It should draw its own interactive map, with the tile layers chosen by the program and the page's script and files served by the local service. The point-lookup tests must keep building the service.

The MapService constructor is gaining a parameter between the two forward geocoders and the two reverse geocoders: the tile layers the page offers, stored as `tiles_`. This file's tests build the service directly in `MapServicePointTest::Service` and in `stopEndsLookupsAtOnce`. Both pass nullptr for the forward geocoders and real or null reverse geocoders, so both calls stop compiling as they are. Nothing in these tests concerns tiles or the page. They exercise point lookups and how quickly Stop ends them.

The lightest fix is to pass an empty layer list through `TileLayersOf()` with no arguments, keeping each argument in its new position. A default argument would avoid touching the callers, but it cannot sit in the middle of the parameter list. Moving the parameter to the end would break the grouping of forward and reverse geocoders. The tests should behave exactly as before. Page files and tile headers get their own tests elsewhere.